The dashboard gives no hint when the shown phone cannot take commands yet: it may be connecting, waiting for the user to allow USB debugging, or this computer may lack permission to open its USB device. It also stays silent when another adb program holds the phone on the bus. Users need a banner saying why and what to do.

The presentation header already has BannerStyle and installBanner, which maps install state to an optional banner. I will add two more functions of the same kind. The first, deviceStateBanner, takes the AndroidDevice. It returns an orange warning for noPermissions, reusing ADBClientError::notReady's description so the wording matches the client error. It returns a blue spinner banner, with no symbol, for connecting, and another for unauthorised or authorising through isWaitingForApproval. It returns nothing otherwise. The second, usbPhoneProblemBanner, takes the store's optional problem text and wraps it in an orange banner, or returns none.

Keeping these as pure functions matches installBanner and makes them easy to test. The dashboard then needs a stateBanner that it updates in place on setDevice. The store also needs a usbPhoneProblem with a change signal, and probably a probe for another adb server's port. Tests should pin the text for each state, check the banner hides once the phone is authorised, and check the problem banner follows the store, including clearing at once on unplug.